The PageItems test renders page 0 and then page 1 through two near-identical blocks. Each block renders the page, grabs the preview image and reads the bottom of the page's rows. The copies are easy to get out of step, and one of them already differs. The test should read as plainly checking "page N looks like this" for each page, with no change to what it asserts.

Right now the test calls RenderPreviewPage, copies PreviewImage, and reads pageRowTop[rowsOnPage] for the first page. It then sets currentPage to 1 and does it all again. The two halves are not symmetric. Page 0 relies on currentPage already being 0 rather than setting it. The second image is not copied, so it probably stays tied to the preview's buffer. I want a single local lambda that takes a page index, sets currentPage, renders, and returns a pair of the copied image and the row bottom. Structured bindings then name first/firstBottom and second/secondBottom, so the assertions below need no edits.

Setting currentPage explicitly for page 0 removes the hidden dependency on the starting state. Copying every image makes sure later renders cannot change an earlier result. I'm keeping this as a lambda inside the test rather than a fixture helper, because only this test uses it. The colour-count and bottom assertions stay exactly as they are.